The CLI `sheets` command and the sheet window each build their own progress-and-cancel wrapper around the sheets run, and the copies have drifted. The CLI version leaves the cancel flag set after the run. Both paths should run sheets the same way, with the same cleanup.

Today `SheetWindowState::Run` does several things around `RunSheets`. It opens a `ProgressShown` scope and clears `Progress().Cancel`. It builds a `WindowProgress` and a `TaskContext` with `Ui()`, calls `RunSheets`, and clears `Cancel` again once the scope closes. The CLI command repeats that block by hand, including its own progress and UI-service includes, but it never does the final reset. A cancel during a CLI run can therefore leave the flag set for whatever runs next. Fixing the CLI copy alone would leave two blocks to drift again. Instead I will move the block into a free function, `RunSheetsShown`, next to the window state. `Run` and the CLI will both call it, and the CLI can then include `SheetWindowState.h` instead of the progress, UI and task headers.

The CLI fills in its own request fields, including `tempFolder` and `programFolder`. I want `RunSheets` not to fall back to the settings' database when `request.databasePath` is empty, so I am adding a guard there. A test should check that `Cancel` is false after a cancelled run on both paths. It should also check that an empty database path leaves `databaseOpened` false.